The window's saved values are trusted and rewritten when they should not be. They should be read only from a file the user owns, in a folder nobody else may write. A file another user made or chose must leave the form at its defaults and must never be written over. Tests need a way to create such a file.

The test support file can already drop to user 65534 with DropToNobody, and it runs work in a child process with InChild. It has no way to leave a file that really belongs to someone else. The new tests need that. The trust test puts another user's values file in their folder, and the window test probably spoils the values file the same way. chown of a file made as root would fake ownership, but it leaves open whether a file created by the other user behaves the same. So I create it in a child that has become nobody.

The child opens with O_CREAT|O_EXCL, so an existing file or a link at that name fails instead of being reused. It uses mode 0600, and it checks that the whole buffer was written before closing. It returns an empty string on success or a message saying what failed, so callers can ASSERT_EQ against "". The target folder must already be writable by 65534; MakeOwnAndOthers handles this by chowning other/ first. The declaration and its comment go in the header.